The updater's process exit code only says 0 or 1. Callers cannot tell a failed run from other endings, a target program that could not be started, or a client that never opened a window. Exit statuses should reflect how the run actually ended, so scripts and launchers can act on them.

Right now ExitInstance reads the run's outcome through the host page. It returns 1 only when an outcome exists and it did not succeed, and 0 otherwise. So a host that was never made, or a run with no result, looks like success. A failed start of the target program is only logged and never reaches the status. It is also unclear whether the worker has finished when the outcome is read. I'm moving the decision into the page, which owns both the run and the hand-over. ExitStatus there joins the worker, prefers a recorded start failure, and otherwise maps the run's end. That is better than having the app reach through page().run(). With no host at all, the app returns kExitUsage.

The host dialog also has to pass the client start (start_) through to the page. The app test should pin kExitFailed for a page that quits after a failed run, and kExitUsage when the host cannot be made.